Building the whole menu bar at startup is costly. With their submenus, the menus hold hundreds of items, and all of them are created before the window appears. The bar's titles should show at once, and each menu should get its items only when the user first opens it. Opening a menu a second time must not duplicate anything, and the tips must still reach every top-level menu.

Right now createMenus walks mainMenu() and calls addMenuNodes on every top-level menu with topLevel set to true. That fills every menu and submenu up front. The topLevel flag exists only so that aboutToShow on a bar menu calls onMenuAboutToShow. I plan to move that hookup into createMenus. Each bar menu gets an aboutToShow handler that captures its node's children. The first time it fires, it fills the menu through addMenuNodes and records the menu in a set. Every time it fires, it then calls onMenuAboutToShow. Once that is in place, addMenuNodes no longer needs the flag. I use a set of filled menus rather than an isEmpty check because that says directly whether the menu was filled, and it holds even if the menu were somehow left empty.

The catch is that commands are found through their menu actions via the router, so until a menu opens, findAction for its items probably returns nothing. Code and tests that trigger commands by id need a way to fill everything: a public FillMenus that emits aboutToShow on each unfilled bar menu. I then call it in the test setups that look up actions. One new test should leave the menus unfilled. It checks that File starts empty, that clicking it adds the FileOpen action, and that a second opening keeps the same item count. The existing tips test should also run without prefilling.